The status tests hand device replies to the view as a raw pointer cast into the message parameter. That ownership hand-off is unchecked and can leak the message. Now that the link code keeps device messages in owned queues, the tests should hand replies over the same owned way the production code does.

Right now this test's Deliver helper allocates a CDeviceMessage with new, appends the reply bytes, and sends WM_DEVICE_MESSAGE with wParam 1 and the pointer reinterpret_cast into the lParam. The view then has to take ownership by convention. The comm handler now keeps its send and receive queues as unique_ptr, and it unpacks a sent message with TakeDeviceMessage. So the raw cast here is one of the places where a test still hand-rolls the pointer transfer. If the encoding of that lParam changes, this helper would silently diverge from it.

Instead of duplicating the cast with make_unique and release(), I'll build the message in a unique_ptr and pass it through DeliverDeviceMessage from link/DeviceMessageNotice.h. That keeps the packing in one place. The GPS and install view tests need the same treatment. The status JSON checks should still parse the same output as before, and that is what pins the behaviour down.